The calculator's controls and result list live directly in the program's main window. That leaves no room for a menu bar with file, edit, calculation, view and help menus, or for treating a design as a document to open, save and export. Restructure the window so these can be added. The worker that reports a calculation's progress and results must keep working after the restructure.

Today worker_host holds a main_window reference and includes calc_job.h and main_window.h. It forwards the job's callbacks to that window: enabling Calculate, appending result lines, reading the plot box, and the finished outcome. main_window is turning into a QMainWindow that holds the design document and the menus. The input fields, plot box, Calculate button and result list move into a calculator_dialog, which main_window exposes through calculator(). So the host should point at the calculator_dialog that owns those controls, not at the whole window. That keeps the worker decoupled from menus and documents.

The host only needs the calc_host interface and solver_variant, so I'll include core/base/calc_host.h rather than the whole calc_job.h header. The other headers that use only the host types do the same. The code that constructs worker_host must now pass the calculator dialog. The worker_host implementation must call calculator_dialog's equivalents of the old main_window methods, which still needs checking. A test should confirm that a calculation still appends lines in order, re-enables Calculate and records its outcome for Copy and Export.